Finding a result page's sources is slow on today's large pages. Code that reads results after the check has already accepted a page searches again for where the results element begins. The spot where the accepting check found the results element should travel with the accepted page, so later reading can start there without a second pass over the page.

In read_answer, the result check is a boolean, is_result_page(*text). It searches the page text for id="content_left" and throws away where that id appears. Later, page_sources needs that same offset to know where the result blocks begin. Without it, page_sources probably finds it again, and on a 2026-layout page with a long head of scripts and styles that is a wasted scan. I want the check to return a position: results_element_at gives the offset or npos, and results is true when that offset is not npos. is_result_page becomes a thin wrapper around it, so the verification test and the other status branches keep their behaviour.

SearchPage gains a results_at field with a default of 0. I set it only in the ok branch, next to page.text, because for other statuses page.text stays empty and the text is moved to storage. Callers of page_sources now pass page.results_at, and those call sites need updating. A test should check that results_at for an ok page equals results_element_at(page.text). It should also check that a verification page with no content_left still gets the verification status.